Loading a large bitmap is slower than it needs to be. The loader first fills the whole pixel grid with white, then overwrites nearly every pixel with its decoded colour, so each pixel gets written twice. Loading should write each pixel only once. The result must not change: decoded rows keep their colours, rows missing from the file still come out white with alpha 0, and a refused file still resets the image.

Right now LoadFromReader calls image.Resize, which leaves every pixel white with alpha 0. The ReadRows callback then runs DecodePixels over each present piece and skips missing ones, so they keep that fill. On big images the fill is wasted work. Changing Resize itself would be wrong, because other callers probably depend on its white fill. So I'll give BitmapImage a private allocate-only counterpart for Load and make LoadFromReader a friend. The grid vector gets an allocator whose no-argument construct does nothing, so pixels are left unset. The loader then has to cover every pixel itself. Present pieces are decoded, and absent pieces are filled with a white, alpha-0 constant.

The risk is unset memory showing through. That happens if the pieces handed to the callback ever fail to tile every row across its full width. I need to confirm in the row reader that firstPixel and pixels always cover the grid, including delta-skipped regions. I also need to check that any other place that grows the grid passes an explicit value. On failure, Reset still runs, so no half-set grid survives. Tests should check that missing rows decode as white with alpha 0 and that fully present images come out unchanged. They should also check that a load stopped partway leaves the reset 1 × 1 state.